The converter cannot read or write cube maps packed the way v360 packs them. There is no way to give a cube map's face order or per-face turns for the source or the result. Asking for a cube-map output by --width or --height, as v360 does, is refused outright: users are told to use --face-size instead. I want --in-forder, --in-frot, --out-forder and --out-frot accepted, checked and applied. I also want --width and --height accepted for a cube map when they make whole square faces. Bad or inapplicable values should get clear usage errors, so that v360-style command lines carry over.

Today the rule book has two flat refusals for a cube-map output. One refuses any given %height% because a cube map's faces are square. The other refuses any given %width% and points to %face-size%. It also has no fields at all for face order or face turns, so kFieldNames runs from "in-d-fov" straight to "jobs". The new job carries input_frame and output_frame packings, and the converter's option words now list --in-forder, --in-frot, --out-forder and --out-frot after --in-d-fov. This table has to gain "in-forder", "in-frot", "out-forder" and "out-frot" in that same place. Both tables follow JobField order, and a shift would mislabel every later field in messages.

For the sizes, I want to stop refusing and check instead. A cube layout has a grid of blocks, so width is columns times the face and height is rows times the face. I'll write CubeSizeBroken over three entries: %face-size% with one block, %width% against grid.columns, and %height% against grid.rows. Entries with no positive value are skipped. Each given size must divide by its block count, must not make a face over kMaxConvertFaceSize, and must agree with the face of the first given size. When the faces disagree, I return a reason that names both sizes and says "give one, or sizes that agree". With only one given, nothing can disagree. If the output is not a cube map or its layout is unknown, I return "" and leave it to later stages. The old two rules go. One rule on width, height, face-size and to replaces them, and its message is CubeSizeBroken itself. The rule on height and width that follows stays as it is, though I should look at whether it still behaves sensibly for cube outputs now that those sizes get through.

For faces there are two checks in order: whether a value is well formed, and whether it applies. IsFaceOrder and IsFaceTurns decide the first. I check the input side first and name that flag, and the message quotes the bad text. The parser may already have altered that text, since one expected message quotes "?ludfb" for a too-long order, so the quote shows what the job holds. Applicability depends on HasPlainFaces. On input, a non-plain frame is refused when the source is a panorama or a view, or a cube map whose known layout fails TakesFaceOrder. On output, it is refused unless the result is a cube map in such a layout. UnplainFaces picks the flag to blame: the order if it differs from "rludfb", otherwise the turns.

There is a gap when the source layout is not known at parse time, and the rule does not fire. The loader now checks again after decoding and refuses orders and turns on anything but a c3x2, c6x1 or c1x6 cube map. So that case gets a runtime error rather than a usage error.

Elsewhere, the save packs faces and frames before writing. The early and beside-the-pass paths skip non-plain frames, and panorama XMP is dropped for a transposed output. Those belong with this work but live outside the rule book.

Tests should pin the new messages exactly. A c6x1 with --width 64 should give "--width of a c6x1 OUTPUT is 6 faces across: a multiple of 6, not 64", and width 8 should give the same shape. Tests should also cover bad orders and turns, orders on hcross, flat and vcross, and a parse that carries the flags into input_frame and output_frame. Agreeing and disagreeing width, height and face-size combinations need cases too.